Jacketed-bend and jacketed-pipe code keeps three private copies of the same lookup, which finds a load name's position among the pipe-load names for a combo box. The copies have drifted: one treats an empty name as "absent" and the others do not. I want one shared lookup that all three places use, with each caller's current selection behaviour kept as it is.

Today the element file has its own entry_of in an anonymous namespace, and it returns -1 for an empty name or a name that is not in the list. The jacketed-pipe dialog file and the jacketed-bend dialog file each define another entry_of that returns -1 only when the name is not found. So an empty load would match an empty entry in the dialogs, but not in JacketedBend::fill_dialog. I'll put one public name_entry next to pipe_load_names, declare it in the jacket header with a short comment, and delete the three local copies. The shared version is the plain find, with no empty-name check, because two of the three callers use it that way. A later edit to the lookup then reaches every caller.

The empty-name rule is only needed in fill_dialog, so I keep it there at the call: when jacket.load is empty it selects -1, otherwise it uses name_entry. That keeps the behaviour the same. The dialog that fills core values still passes name_entry's result straight through, and jacket_defaults_to_dialog still clamps it with std::max(0, ...), so its fallback to the first entry stays. A test should check three cases in fill_dialog: an empty jacket load leaves no selection, a known load selects its index, and an unknown load gives -1. It should also check that the jacket defaults still fall back to entry 0 when the name is missing.